When the disk fills up or the drive is removed during a recording, the audio recorder stops writing silently, and nothing outside it can tell. We want callers to be able to ask whether the audio file's writes have failed. Then the app can tell the user that the record holds only what came before the failure.

Right now the encoder loop in AudioRecorder::encodeLoop calls writer_->write. Once that returns false, `writable` goes false and no more is written, and writer_->finish still runs, so the earlier audio stays readable. The failure never leaves the encoder thread, though. Worse, framesWritten_ is bumped by the block's frame count even when that write failed, so the count overstates what actually reached the file.

I'll add an atomic flag, writeFailed_, set only on the encoder thread when a write fails, and exposed through a const hasWriteFailed(). I'll also count frames only after a successful write. An atomic fits because framesWritten_ and encoderWakeups_ are already read across threads that way, and the meter mutex would be too heavy for a single bool. SAudioController will combine the flag from the main recorder and from the lossless copy, and the CSV side gets its own flag.

A test should use a writer that fails partway through. It should check that hasWriteFailed() turns true, that framesWritten() stops at the last good block, and that the file still finishes readable.